When the mouse leaves the widget area of the editor, for example onto the toolbar or out of the window, the hovered widget stays highlighted. Idle hover updates keep using the last point seen inside the widget host. Hover should end once the pointer leaves that area.

In ZalkEditor::idle, when an update is due and the widget host is visible, I call idlevst with widgetHost->getLastMovePoint(). That point only changes when the widget host itself gets a move. Once the pointer crosses onto the toolbar or leaves the window, the host gets no further moves, and the stale point keeps hit-testing the last widget as hovered. The editor already holds a `pointer` value that the kit frame keeps current. When a frame exists and that pointer lies outside widgetHost->getViewSize(), I pass it to idlevst instead, so the hit test misses and hover clears.

I keep getLastMovePoint as the default rather than always using `pointer`. Inside the host, its own moves are the source of truth, and `pointer` is probably in frame coordinates. I still need to check that `pointer` and getViewSize share one coordinate space and that `pointer` is updated on leave events. Without a frame, behaviour stays as it is. A test should check that hover clears once the pointer sits over the toolbar or outside the window, and that hover inside the host still follows the host's moves.